The stored-playlists key-to-frame benchmark forces a fresh read before every press by having another client save the whole queue under a new name and remove the previous one. That disturbance costs more than it should. It writes a 2,000-song playlist each time and changes which names the list holds. Its count also lands in the last chunk, which makes the final chunk heavier than the library's real playlists would. The benchmark should still make every press read anew and still tell the fresh list from the old one, but the change it uses should be small and keep the list's shape fixed.

Today the other client in `BM_PlaylistKeyToFrame` keeps a shared counter. Before each press it sends `rm` for the scratch playlist it saved last time, then `save` for a new one named by `ScratchName`. It then waits for the screen to go quiet. The `allCounted` check knows the fresh list has arrived when the newest scratch row shows "2000 songs" and the previous scratch row is gone. Because the names sort after everything else, that count comes with the last chunk, so the check proves the whole list was read.

That works as a signal, but it is a heavy way to make one. Each round the server writes out the queue's 2,000 songs as a playlist and deletes a file. The playlist count also goes from 500 to 501 entries and back. The last chunk then has to count a 2,000-song playlist that the fixture never set up. The program now caps count chunks at a moderate size and holds its reads until the frame that asked for them is drawn, because the server serves one client at a time. With that in place, the benchmark should measure the program's own work against a stable library. Probably the scratch playlist's extra server work has been leaking into the timings.

What I need is the smallest change that still reaches nalvo as a stored-playlist change and still shows up in the last chunk. `kLastName`, "list 499", is already the last playlist by name, so its count comes with the last chunk. I toggle it. On one press the other client sends `playlistadd` with one library song. On the next press it sends `playlistdelete` at position `kSmallPlaylist`, which is the song just appended after the 20 already there. A shared `grown` flag replaces the counter, and `ScratchName` goes away. The fixture has to supply a song URI for the add, so `Playlists` records `anyUri` from the first generated song alongside `firstTitle`. Since it is a generated library song, the server should accept it.

I considered touching some other playlist, or making a single added song alternate with a different one. Alternating between 20 and 21 on the last playlist is simpler, and it keeps every other row exactly as the fixture wrote it. The number of playlists stays at 500, and no file is created or removed. The header comment now describes the add-and-take-out disturbance, and `kLastName` gets a note on why it was chosen.

Edge cases are mostly about the order of operations. `otherClient` flips `grown` after sending, so `allCounted` reads the state the server now has: 21 songs after an add, 20 after a delete. The first press starts from `grown` false, so it adds, and the check expects 21. That differs from the 20 on screen before, so a stale list can never pass. The delete's position must be exactly `kSmallPlaylist`. If it were off by one, the check would break by deleting an original song, or by failing to find the position. The lambda also has to capture `grown` by shared pointer, since the timed keys outlive this scope.

The check should pin down one thing: a press counts as done only when the row for "list 499" shows the count matching the current toggle. Because that count comes last, this also shows that every chunk before it has been counted. The "5" and "5 all" timings then measure nalvo's reading and drawing rather than the server rewriting a scratch playlist.